The command-line tool has no way to measure the audio device's round-trip latency. Users whose driver under-reports its latency must find the value by hand and set AdditionalLatency themselves. We want a `nadavo calibrate` command that measures the round trip and stores the unreported part as AdditionalLatency. It should take an optional `--wait SECONDS`, explain itself under `--help`, and be listed in the general help. When no device or no loopback is available, it should fail with a clear message and store nothing.

Today NVCommandLine::run dispatches to list-engines, render-note, info, render and new, and printHelp lists only those. I'll add a calibrate branch that parses its own arguments. `--help`/`-h` prints a usage block starting "usage: nadavo calibrate" and naming AdditionalLatency. `--wait` takes seconds, and a non-number like "soon" or an out-of-range value like 61 is rejected with "--wait needs a number of seconds". Anything else gives "unknown argument '…'". These are usage errors, so they must follow the existing convention and exit 2 with the "usage: nadavo" text on stderr, the same as the render-note cases. The top-level help gets a calibrate entry, so `--help` output mentions it.

The edge case that matters for testing is the test machine itself. Usually there is no audio device. Under a JACK server there may be a device, but nothing routes the output back to the input. Either way the command must exit 1 with a "nadavo:"-prefixed explanation: either that no audio device could be opened, or that no test signal came back. Stdout must stay empty and nothing may be written to settings. The test runs in a fresh home so a stray write wouldn't touch real preferences. I'll pin down the help text, the three usage errors, and the clean failure. I'll accept either failure message, because which one appears depends on the environment.